When a source's picture size changes partway through, any request for a frame past that point fails with the generic message that decoding ended before the frame could be served, which suggests a damaged or truncated file. Users are misled. The error should say plainly that the picture size changes before that frame, and that a clip has only one picture size.

RaiseWorkerFailure in FrameServer handles the case where the worker cannot serve frame n. It throws specific messages for init and priming failures. Every other case falls through to "decoding ended before frame %d could be served". The worker's decode run does return a status: AvcSeekAndFeed returns what RunDecoding gives, and SeekAndFeed for MPEG-2/VC-1 drops it. That status never reaches the frame server, so a size change, which surfaces as MFX_ERR_INCOMPATIBLE_VIDEO_PARAM, looks the same as a truncated stream. I am adding an atomic runStatus to SourceState. The worker resets it to MFX_ERR_NONE before each feed, and both feed paths store RunDecoding's result into it. RaiseWorkerFailure can then check for that status, or for clip.pictures->SizeChanged() (which I assume reports a change noticed on the output side), and throw the picture-size message before the generic one.

Alongside this I am removing some duplication. The same GOP lookup loop appears in GopOfFrame, ChooseAvcGop and ChooseRecord, so it becomes a single GopHolding helper. It clamps to 0 when gopCount is zero, which matches the old early return for gopCount <= 1. kFeedBufferSize and the append routine move to shared places. Tests should check three things: a stream with a mid-stream resolution change gives the new message for a frame past the change, a truncated stream still gives the old message, and GopHolding returns the same indices as the old loops, including at GOP boundaries and past the last GOP.